Today the refusal of a par spread on a CDS whose premium periods have all ended by the discount curve's first date exists only in the Python binding. Generic pricing paths, such as asking an instrument for its quoted rate, cannot reuse it. The same refusal, with the same message, should apply wherever a rate, spread or upfront spread is asked of such a swap, so those paths raise an error rather than divide 0 by 0.

The binding's `priced` template calls a local `check_premium_left` for the figures that divide by premiums. It reads `valuation_date(disc)` and raises when the last premium period's end is on or before that date. That logic sits in an anonymous helper in the Python layer and calls `raise_value_error` directly, so the credit library and the generic instrument checks cannot use it. I want a library function, `credit::check_par_spread(cds, today)`, that returns a `Result<void>`. The new instrument-level `RateCheck` can then call it alongside the IRS, SBS and XCS left-to-price checks. The binding wraps it in `value_or_raise`, just as it already does for `check_accrual_time`.

The condition must match exactly. An empty period list passes, and so does `today < periods.back().end`; anything else is refused with the same message text, so Python users see no change. A test should pin the boundary: a last period ending exactly on the curve's first date is refused, and one ending a day later is accepted. It should also confirm that npv on an expired swap is not refused.